When a load test's stream ends, whether its time is up or someone stops it, the echoes of the last packets sent are still on their way back. The final summary is taken at once, so those packets count as in flight or get judged wrongly, and the last figures don't cover the whole run. The stream should wait for those late echoes for about as long as the round trips seen so far suggest, never more than a second. It should then give the last summary and update notification. A stop should get the same grace.

Today RunStream leaves its loop, takes the socket out of the set, reports the bad datagrams, calls Summarize(true) and notifies EV_LOAD_UPDATE, all in the same moment. Any echo already on the wire for the last few packets is never read. The tests had to allow up to five packets still in flight and compare the truth only up to what had come back. I want a short grace after the last send in which the socket is still read. That means the receive-and-classify body of the loop (decode an echo, record it with its receive tick, copy the echo tail into the send buffer, or print and count a bad datagram) moves into its own member, TakeDatagram, so the main loop and the grace loop share it. TakeLastEchoes then loops. It asks the statistics how much grace is left (EndGraceMs, based on the round trips seen and capped at a second) and waits on the socket set for no longer than that or kIntervalMs. If the wait fails, it sleeps for that long instead of spinning.

The socket has to stay in the set until the grace ends, so RemoveFromAll moves to after the last summary. The grace only runs when something was streamed. A stop request gets the same treatment, and the header comment should say so. Bounding each wait matters: a steady trickle of datagrams must not stretch the grace past its limit. Tests should record every summary's snapshot and check three things: sent minus received minus losses equals inFlight, inFlight is zero unless the path is slower than the grace, and the loss totals still match the truth.